The archive page builds its default file name from the serial number. When that serial is not an integer, the page words its own error, separately from the shared integer conversion. It should show the same integer-conversion error, in the interface language, that every other page shows for mistyped text.

Today GetDefaultFileName trims the serial and parses it with toLongLong in base 10. If that fails, it throws an Exception whose text comes from GetRes under the "Res" context with an English source string. The shared conversion messages now live in one place, NotAnIntegerMessage, with a Russian source and a "TypedNumbers" context. This page's private copy would drift from them and miss their translation. The header comment says StrToInt64 is one of the conversions that raises these shared errors, so calling StrToInt64(Serial.trimmed()) is the smallest fix. It avoids writing yet another throw, and with GetRes gone the LangUtils include can go too.

I still need to check what StrToInt64 accepts compared with toLongLong. TypedInt64 allows an optional sign and blanks around the number, and I keep the trim so the error quotes the same text as before. The digits lambda still handles negative values. A test should type a non-numeric serial and expect "'<text>' - недопустимое целое значение" in Russian and "'<text>' is not a valid integer value" in English.